Verbs in action lists and journal steps are carried around as plain strings such as "Copy", "Move", "Remove" and "Undo", and each place that acts on them compares against its own literal. A misspelled literal compiles and silently takes the wrong branch, and nothing checks that every verb is handled. Verbs should be checked once, where an argument list or journal line is read, and then treated as a closed, compiler-checked set everywhere else. Argument and journal text must be unchanged, so existing journals still parse and messages still read the same.

Today Action::verb and JournalStep::verb are std::string. In this file check() branches on "Remove" and "Move", performStep picks copyItem on "Copy" and moveItem otherwise once "Remove" has returned early, runGroup rewrites the second operand of a "Remove" step to a temporary name beside the item, and undoChange builds a throwaway Action{"Remove", path, {}} to ask sdkChangedBy which SDK a path belongs to, then refuses a journal whose non-"Copy" steps name a first operand outside the SDK. Every one of these is a literal comparison that the compiler cannot check, and a typo would quietly route a step down the move path.

I am replacing the string with an enum, Verb, with copy, move, remove and undo, declared in its own header that action_list.h includes. Text converts to it in exactly two places: validateActionList, through verbNamed, which yields an empty optional for an unknown word, and stepFrom in the journal, which also turns away undo because a journal never records one. Going back to text happens through wordOf, used by stepLine when a step is written and by the "cannot undo … of …" message. I prefer this to keeping strings behind named constants because constants still let an unchecked string reach a comparison. In this file the rewrite is mechanical: every literal becomes the matching enumerator and the meaning stays the same, including performStep's two-way choice after the remove case. In undoSteps the old Move branch and the final else both called moveBack, so they fold into one choice, removeIfMade for copy and moveBack otherwise.

Edge cases: wordOf has to produce exactly "Copy", "Move" and "Remove", because journals written before this change are parsed with verbNamed, and a different spelling would make them unreadable. runGroup probably never sees an undo action, since undo has its own path, but I still need to check how actions are grouped before performStep's two-way choice can be trusted. In validation, the clean-path check on the first operand now comes before the verb lookup.

Tests should pin the following. A journal step line written by stepLine parses back to the same verb and operands. A journal line whose verb is "Undo" or an unknown word is rejected. validateActionList refuses an unknown verb. The fuzz harness's model now accepts "Undo" when its first operand is an SDK entry of the SDK directory and its second operand is empty, and it checks each returned action against the arguments.